The add-on installer and remover each decide on their own how a message or question appears and what happens to the busy pointer. The car-folder save does this a third way. They drift apart, and the rule that a message shows the normal pointer and the busy pointer comes back afterwards is only guaranteed inside the installer. I want every message, question and error report from these features to go through one place. Each one should behave the same way, and each should be testable in the same way.

Today InstallAddOn keeps its own lambda. It remembers whether the pointer was busy, turns it off around prompts.tell, and turns it back on afterwards. RemoveAddOn instead calls BusyPointer::set(false) before its question. It picks AddOnPrompts::ask or askBeforeDeleting through a member pointer and passes the width, height and two extra strings loosely. Errors go through Trap with only a report style, so the standard report is called directly. The car-folder code defines a private WindowPrompts over CarFolderPrompts with a stepper inside. The cause is two prompt interfaces with the pointer handling scattered among them.

I want one Prompts interface with Message, Ask (taking a request that carries text, size, YesAnswer and the optional extra strings), Tell for refusals, and reports. There should be one window-backed WindowPrompts in the app layer, reachable as ActivePrompts(). Trap takes the prompts so that critical and handler reports go through them too. A fake can then record a report's text and style instead of tests catching a modal QMessageBox. Moving the busy-pointer rule into WindowPrompts is better than copying the installer's lambda into the remover, because every caller gets it for free. Refusal becomes a shared type, so the local structs in the installer and remover go away. InstallAddOn takes a request struct rather than six positional arguments.

Several tests need to follow this. The installer test that checked the pointer against fake prompts no longer means anything, since the fake does no pointer work. That check moves to the window tests. There, WindowPrompts().Message should show a frmMsgBox with the pointer not busy, and leave it exactly as it was before, busy or not, so both starting states are worth looping over. The car-removal question test should use Ask with Deletes and Keeps and still answer No on Enter for deletions. The missing-folder install test should read the Critical report from the fake.